The FileUtil tests each set up their own scratch directory by hand: they create it with mkdtemp and delete it afterwards by shelling out to chmod and rm -rf. They also read and write files with their own stream code and wrap every path in VString again and again. The registry and configuration-location tests copy the same boilerplate. I want these tests to share one scratch-directory and file-I/O helper, so the fixtures are short and consistent and clean-up lives in one place. The tests should also be tighter to read. Coverage and expected behaviour must stay the same.

Today FileUtilFixture makes a directory under /tmp from the "kef_fileutil_XXXXXX" pattern in SetUp. TearDown builds a shell command that runs chmod -R u+rwx on it and then rm -rf. The fixture's write uses an ofstream and its read drains an ifstream into a stringstream. A FileUtilTest alias points back at the fixture. Almost every test builds VString(path(...)) inline, so long lines are mostly wrapper noise. The registry and configuration-location tests each carry their own mkdtemp and rm -rf variant too, so the duplication spans several files.

My plan is to give these tests one shared helper header that provides a scratch-directory object and plain readFile and writeFile functions. The fixture then holds a TempDir member built with the prefix "kef_fileutil". Its path(rel) delegates to dir_.file(rel), and write and read become one-line calls into the helper. I am renaming the fixture to FileUtilTest directly and dropping the alias. I am adding vpath(rel) so call sites read FileUtil(vpath("a")) rather than nesting constructors. That leaves fstream and sstream unused, and the own-header include can move into the sorted project include group. The other test files get the same treatment, with dir_.file(...) replacing string concatenation. The log tests already use a TempDir and readBytes from their own LogTestUtil.h, which is a separate thing.

Two details of the old clean-up need checking in the shared helper. First, the tests chmod directories to 0500 and files to 0400 or 0444. If a test fails before removeFile runs, a locked tree is left behind, and the old TearDown restored u+rwx before deleting. The helper's destructor must cope with that too, and I still need to look at how it does. Second, SetUp used ASSERT_NE on mkdtemp. A member initializer cannot assert, so I need to confirm how TempDir reports a failed creation.

I am also merging runs of one-condition expectations into single expressions, for example EXPECT_FALSE(a || b || c) and EXPECT_TRUE(r && !w). The cost is a less specific failure message, which I accept for these small checks. Short-circuiting is harmless here. The expected path evaluates every call, because each one returns false in EmptyPathAnswersNo, so out and the r, w flags still end up reset and the following checks on them still hold. The old reassignment of out to "unchanged" before getPermissions was never checked afterwards, so it can go. Repeated mkdirs and write calls fold into short loops over literal lists.

The directory-event check gets a real restructure. It currently asserts exactly two events, checks each level against 0x400, requires the texts to differ, and requires each text to be one of "Ignoring entry ." or "Ignoring entry ..". I am replacing that with a multiset of "level text" strings compared against {"1024 Ignoring entry .", "1024 Ignoring entry .."}. That pins count, level and both texts at once without depending on readdir order, which is why I use a multiset and not a vector. This is the only reason to include set.

The tests should keep pinning exactly what they pin now: sizes, the flock availability, nanosecond- and size-sensitive tokens, overwrite rules for move and copy, preserved 0640 mode, the exact failure texts, refusal to delete the configuration file, symlinks removed without following them, ACL mode 0666, and pre-order listing that skips ignored directories. Only the scaffolding and the form of the assertions change.